Callers that need just the bare file name of the system KOVA ini, not the full system path, have no public way to get it. Expose that name alongside the existing path helpers, so tests and other code can check or reuse "KOVA.ini" without rebuilding the full path.

Today GetSystemKovaIniPathInto rejects a null buffer or one smaller than MAX_PATH. Otherwise it calls MakeSystemPath with kSystemInstallIniName and returns TRUE only if the buffer ends up non-empty. GetSystemKovaIniPath wraps it, writing into context->work->systemIniPath. The bare name lives only in that internal constant, so nothing outside the file can ask for it. A service test already checks the full path, "C:\Windows\system32\KOVA.ini", and the section names, but it cannot check the name alone.

I'll add a small accessor, GetSystemKovaIniName, that returns u"KOVA.ini". It follows the same string-getter style as GetBatchInstallDoneSection. I'll route GetSystemKovaIniPathInto through it so the path and the public name can't drift apart. Promoting the constant itself would expose a storage detail instead of a function like its neighbours. The accessor needs a declaration in the header, and kSystemInstallIniName probably has other users that need a look before anything changes around it. A test should pin the returned name to "KOVA.ini" next to the existing full-path check.